The style sheet that points a button at a theme sprite, a "background-image:url(...)" under the gray1 icon folder, is spelled out over and over. The main window look, the control bar, the title bar, the about box, the layout menu, the file-list toggle in the main window and the play/sound/file-list state helpers each build it themselves. Some append ".png" for the caller and one expects callers to pass it. Changing the icon theme, or just checking which sprite a button gets, means touching every copy. Every button should build its sprite style sheet one shared way, with no change to what appears on screen.

Right now the sprite style sheet text is built in many places. MainWindowLook has an anonymous-namespace picture() that wraps the name in "background-image:url(:/icons/gray1/%1)" and expects the caller to include ".png". Widget_ControlBar and Widget_TitleBar each keep their own picture() that adds ".png" itself. Widget_About, Widget_LayoutMenu and window_main::ShowOrHideFiles write the URL inline. ControlStates has playPicture, soundPicture and fileListPicture, each returning full literal strings for both branches. So the theme path sits in at least eight spots, in two different conventions for the extension.

ControlStates already owns the "what does this button look like in this state" helpers, and most of these files could depend on it without much cost. So I'll put one public picture(const char* name) there that takes the bare name and appends ".png". I'll rewrite playPicture, soundPicture and fileListPicture on top of it, and have every other caller use it instead of its private copy. I could add a separate theme header, but that would split sprite knowledge across two places when the state helpers are the main users anyway. Keeping the extension inside the helper matches the majority convention and leaves exactly one place that knows the file format.

The MainWindowLook copy is the edge case to watch. Its callers pass "add.png", "stick0.png", "background.png" and so on. Each of those has to lose the ".png" suffix, or the URLs come out as "add.png.png" and the buttons go blank with no error. stickPicture has three such names as well. The form.widget background uses the same helper, so it is covered by the same rename.

Trailing semicolons also need care. fileListPicture returns its sheet with a trailing ';', and MainWindowLook appends u';' by hand for the hide-file, zoom and record buttons. I'll keep both exactly as they are, so fileListPicture becomes picture(...) plus ';' and the MainWindowLook call sites keep their explicit ';'. In window_main, the inline code chooses "hide" when the list is shown and "show" otherwise, again with a trailing ';'. fileListPicture(bool shown) returns "show" for true, so the correct call is fileListPicture(!shown). That gives "hide" when shown is true and "show" when it is false, the same as today, and the semicolon still comes from fileListPicture. Widget_LayoutMenu passes entries of kPictures straight through. They are already bare names, since the old inline format added ".png", so they need no edit. Each touched file needs the ControlStates.h include, and the now-unused local picture() helpers go away.

Other places in the project probably still hardcode the gray1 path, for example stylesheet resources or other widgets. Those still need a look, but they are outside this cleanup unless they are trivially the same pattern.

A test should pin the exact output of picture("play") to "background-image:url(:/icons/gray1/play.png)". It should confirm that playPicture and soundPicture give the same strings as before for both arguments, and that fileListPicture(true) and fileListPicture(false) end in "show.png);" and "hide.png);". A check that no MainWindowLook sprite contains ".png.png" would catch a missed rename. For the window_main toggle, the test should assert that the sheet says "hide" after the file list becomes visible and "show" after it is hidden, so the inverted boolean cannot slip.